In trays that draw the menu themselves, such as KDE Plasma, every network row in the menu shows a check box, checked or empty. Our own menu shows a single check mark on the chosen network. The chosen row alone should carry a mark, so the tray menu looks like ours.

Today NetworkRows::describe makes every row's ListMenuItem checkable the first time it describes it. It then sets the checked state from whether the view's checkImageView is visible. In our own menu that visibility draws one mark. A tray that renders the exported menu treats checkability as a reason to draw a box, so every row gets one. The state is right, but being checkable is the wrong thing to expose for rows that are not chosen.

I want checkability to follow the chosen state. When the row becomes chosen, I make it checkable before setting it checked. When it stops being chosen, I uncheck it first and only then drop checkability. Doing it in that order means the item is never checked while not checkable, and the tray only sees the order that makes sense. I keep the guards that skip setters when nothing changes, so redescribing a row does not cause extra updates. A test should check that only the chosen row is checkable and checked, and that moving the choice moves both.